The reciprocal-space phase routine rcal1 takes the atoms' fractional coordinates from a crystal it finds for itself rather than from one the caller names. Callers cannot evaluate a crystal of their choosing, and the routine hides what it reads. The crystal it works on should be explicit at the call.

Today rcal1 gets the fractional coordinates behind θj = 2π × fractional coordinate j from ambient state. It probably does this through evaluated_crystal(), as offset_of and dipole_pair_first did before their own conversions. The neighbouring routines are being converted in the same way. gset now reads the reciprocal cell from a passed Crystal, molsct and offset_of take the site offsets from one, and PairList::refresh and bonded_record_image take one too. rcal1 should follow so the Ewald reciprocal path reads a single, caller-chosen crystal. I could keep a default argument that falls back to the global crystal, but that would leave two sources of truth, so I make the parameter required and put it first, as the others do.

The header now includes crystal/crystal.hpp and the comment names CRYSTAL. Every caller of rcal1 must pass the crystal it already uses for gset. The body then swaps its global lookup for the argument. pack_phase_rows and the routine that fills PHG probably still read global state and need a look. A test should check that rcal1 fills phhk with the same values as before when it is given the evaluated crystal, including the unit slot for row (0, 0) and the four-slot (h, k), (h, -k) pairs.